After a memory stream is cut back with SetSize, it keeps its buffer, and the bytes past the new end still hold the old data. If the stream then grows again without those bytes being written, the old contents come back. That happens through SetSize, PrepareWrite, or a typed, raw, string or fixed-string write that starts beyond the end, and also through a short LoadFromStream. Any byte that joins the stream without being written should read as zero, every time, including for subclasses that override SetSize. Data that was cut off should not stay in the buffer either.

Today the stream only promises that newly allocated bytes are zero. A shrink through SetSize keeps the buffer when shrinking on resize is off. If I write a 16-byte string and cut it to 4, the capacity stays 16 and the other twelve bytes still hold the tail of that string. Growing back inside the capacity does not allocate anything, so nothing zeroes those bytes. SetSize(12) would hand the old characters straight back, and a write that leaves a gap past the end would expose them between the old end and the new data.

One fix is to zero the gap on every path that extends Size. That means SetSize, PrepareWrite, WriteByte, WriteInteger, raw Write, WriteString, WriteFixedString and the load path. It is a lot of places to keep right. A subclass that overrides SetSize adds another wrinkle, because some writers may or may not go through the virtual call. I would rather hold one invariant: the bytes between Size and Capacity are always zero. Allocation already zeroes new bytes. The remaining piece is that a shrink which keeps the buffer zeroes what it cuts off. With that in place, writers can move Size forward inside the capacity directly and every gap is already zero. The header comment should say this in those terms, replacing the single line about newly allocated bytes.

The invariant has edge cases. When shrink on resize is on and SetSize(3) reallocates to an 8-byte buffer, the copy probably carries more than the new size. In the test's case it keeps "pass" and "word". So the bytes from Size up to the new capacity have to be cleared after the copy, or before it, or a later SetSize(8) would show them again. A write that crosses the capacity must still see zeros in the gap below the old capacity. That gap is old buffer that only the shrink-time zeroing covers. LoadFromStream with a short source overwrites only what it reads. Bytes still inside the old size keep their content, and everything past the old size has to be zero.

I also want to check whether any other path lowers Size while keeping the buffer, such as Clear or a truncating load. Each such path needs the same zeroing, or the invariant breaks silently.

The test should run one fixture through every way of growing. Write "password=hunter2", cut to 4, assert that the capacity is still 16 so the old bytes really are in the buffer, then grow. Each case should check the exact hex of the content. That covers SetSize, PrepareWrite after SetPosition, a byte, an integer, raw bytes, a length-prefixed string and a padded fixed string written past the end. It also covers an integer written across the capacity, a short load, and the shrunk-buffer case.

Separately, I will dump the whole buffer up to GetCapacity after a cut. That pins the invariant itself and not just what reads see. Finally, a subclass that overrides SetSize and counts calls must get the same zero gap from a WriteByte past the end.